The race-name editor's screen takes the mouse over from the terminal wherever the terminal description supports one. Some users want their terminal to keep the mouse, so they can select and copy text with it as usual. Today there is no way to ask for that, and passing any option at all drops the program into script mode instead of opening the screen. The editor needs a way to start its screen without mouse input, and the host-settings editor should get the same choice.

At present main reads the command line and sends the program to run_script whenever command_line.options is not empty. Only a bare invocation reaches console::run_on_terminal, which builds the terminal backend with no settings. That means an option meant for the screen cannot be added the plain way, because giving it would turn the run into a script. I keep the rule "options mean script", but I make one exception: when every option given is no-mouse, the screen still opens. I test this with std::any_of over command_line.options, looking for any Given whose name is not "no-mouse". This keeps the existing behaviour for every other option and for mixes. For example, --list together with --no-mouse still runs the script, and the new comment says exactly that.

On the screen path I build a console::TerminalOptions whose mouse field is the negation of command_line.has("no-mouse") and pass it as a third argument to run_on_terminal. The backend then turns mouse reports on only when that field is set and the terminal description has kmous. It also sends the reports-off bytes on restore, on suspend and in the crash-restore bytes. I add the option to the options table with a one-line description. The summary text also has to say that --no-mouse still opens the screen and that only the other options skip it. The host-settings editor gets the same option and the same dispatch.

A test should check three things. Running with only --no-mouse reaches the screen and not run_script. Running --no-mouse with any other option still scripts. The help text lists the option. The <algorithm> include is needed for std::any_of.